When the tester plays one level on its own ("--tester --level 0" with a fresh profile), nothing checks where the run ends. It should play that level, answer the tutorial, the score card and the level list's question about posting scores, and then stop pressing on the level list. The game it saves at the end should stand on the level list. Without an end-to-end check under a real display, a tester that keeps pressing past the list, or a save that records the wrong screen, could go unnoticed.

This file already runs the program under X with the tester from home, through the campaign pages and into the next levels, and checks the log and the last frame. It has no case for a level started directly from the command line. I'll add one that reuses the same helpers. It prepares data with the one-block level in a TempFolder, runs with "--tester --level 0 --frames 900" and secondsForFrames(900), expects exit status 0, and reads stderr.txt. The one-block level keeps the run short, and 900 frames should leave plenty of idle time after the last press for any unwanted press to show up.

The log must contain, in order, "Level begin: 0", then the tester's OK on tutorial, on levelCompleteStage1, and on globalScoresRequest. missingInOrder covers that. With a fresh profile, the level list asks the posting question first, so that question is the last expected press. After its position, a search for any further "Tester pressing" must find nothing. Checking the log is more direct than trying to infer idleness from frames.

For the final screen I'll read snapshot.bin rather than rely on page state in the process, because the saved file is what a resume would see. The screen name follows the version field. It is stored as a width byte of 1 for 8-bit characters, then "levelSelect", then a 0, so I compare the bytes from offset 4. I'll first assert the file is long enough, so that a short file fails cleanly instead of throwing.

I'll also extend the file's header comment to say that a lone level leaves the tester idle on the level list. Whether the tester logic itself needs a change to stop there is something I still need to confirm by running the test.